Three places each carry their own private helper that turns one hex character into its value: the panel-link frame code, the function-model code, and the Val parser. One shared conversion should serve all three, so the copies cannot drift apart. Behaviour for valid hex input must stay the same.

Right now the frame code has a local HexDigit. It accepts 0–9, A–F and a–f, and returns -1 for anything else. HexStr2AscStr uses it to decode pairs of characters. FuncMdl has an identical HexDigitValue. The Val parser has a DigitValue that upper-cases the character first and then checks only 0–9 and A–F. These are three definitions of the same rule, each written slightly differently. I am moving a single HexDigitValue(QChar) into the core conversion module, declaring it in its header, and deleting the local copies. Val also checks d >= base, so it can keep using the shared function for other bases.

Upper-casing in DigitValue worked for ASCII. For non-ASCII characters that upper-case to A–F, the results may differ, and that is probably worth a quick look. For this file, what needs pinning down is that HexStr2AscStr still decodes mixed-case pairs like "4a" and "4A" the same way, and still returns an empty array when either character is not a hex digit.